Reading a scene document is only checked against bodies cut short at some byte. A file with a single byte overwritten, whether a count, a type code, a length or texture data, is not checked at all. Such a file should either read or fail as a format error. A failed read must leave no objects, animations, textures or temporary files in the scene. Importing the same file as a nested document must never throw: it should give an object or nothing, and nothing leftover when it gives nothing. Damaged files are common, and a crash or a half-built scene is much worse than a clean refusal.

The test just before this one, ABodyCutAtAnyByteFails, cuts the body short at every position. That only reaches end-of-data paths. An overwritten byte is different. It can turn a count negative or huge, make a type code that no class has, break a texture length, or damage the image bytes of an embedded bitmap, and the reader then keeps going with bad values instead of running out of input. The separate test for unknown type codes and negative counts covers a few of these cases by hand, but nothing sweeps the whole body.

I'll build one body that holds every kind of record I care about: a cube with a loaded bitmap texture, an object imported from a small nested document, and an animation that has a sequence and lists every object in the scene. Then I'll overwrite each byte in turn with 0x00, 0xFF and 0x80, skipping any value the byte already has. That gives zero counts, all-ones values that probably read as negative or very large lengths, and a set high bit, without the cost of trying all 256 values at every position.

For each spoilt body the test reads it into a fresh scene. If the read throws CArchiveException, the scene must hold no objects, no texture ids and no texture temp files, and the animation list must be empty. Any other exception, for example an allocation failure from a runaway count, is recorded as a failure, with the byte position and the value in the message. A read that succeeds is fine: the damage may have landed somewhere harmless.

The same bytes then go through ImportAnimationDocument on "in.3DQorAnimation". That is probably the file ReadBytes writes, which still needs a look. The import must not throw. An object that comes back gets freed with DeleteObjectTree. A null result must leave the importing scene with no textures and no temp files. If the sweep finds paths that leak or throw the wrong type, the reader and import code will need fixes to match.